When a file is held open by another program without sharing, such as a macro the editor has open, the file information shown in the question reads "unknown" instead of its size and last-write date. The user is then left to decide on an overwrite with no information. While the question is open, the editor should also not be blocked from its file.

Right now FormatFileInfo opens the file with CreateFileA, asking for GENERIC_READ with a share mode of 0. It then reads the size with GetFileSize and the time with GetFileTime. Because the share mode is 0, the open fails whenever another program already holds the file without sharing, and the function falls back to kFileInfoUnavailable. The same zero share mode also means that while our handle is open, anyone else trying to open the file is refused.

I could retry the open with full sharing flags. GetFileAttributesExA with GetFileExInfoStandard is simpler: it returns the size halves and ftLastWriteTime without our holding any handle, so the sizeRead and timeRead bookkeeping and the CloseHandle go away. The size must still be composed from nFileSizeHigh and nFileSizeLow so that files of 4 GiB and more keep their real size, and the existing beyond-four-gibibytes test keeps covering that. A missing file must still say unknown. In the test I split that case: a missing path expects kFileInfoUnavailable, and the held file gets a fixed local write time and expects "1 ﾊﾞｲﾄ" with that date.